The table of key-signature cases in the TonicsAndModes test is laid out with wide, uneven column padding. That padding does not match what the project's formatter produces for this kind of aggregate initializer. The formatter now rewraps the table, so any unrelated edit to the file picks up layout noise. Reformat the table to the formatter's output so the file stays clean, with no change to the cases or their expected sharps counts.

The TonicsAndModes test builds an array of Case structs, each holding a K: field string and an expected sharps count. It then loops over them to check the parsed key. The array is written four entries per row, with extra spaces padding each column to a width wider than the entries need. The formatter, probably clang-format with its aligned-initializer handling, wants each column only as wide as its longest entry. So the current hand layout disagrees with it, and the file shows up as dirty whenever the formatter runs.

I will reflow the rows to the formatter's column widths and keep every entry and its order exactly as they are. This includes the oddities the test depends on: "K:Fb" expecting -8, "K:AM" expecting 3, and the leading spaces in "K:  G ion". Rewriting the table as one entry per line would also satisfy a formatter, but it would lengthen the test for no gain and give up the compact grid. The loop body and the Case struct stay the same. The test's behaviour must be unchanged, so the same cases should pass as before.